The helper in the anonymous namespace that turns a 64-byte string value into text has a name too generic to show which property type it serves. Give it a name tied to the 64-byte string property so readers and searches find it with that type.

The file keeps a small helper in an anonymous namespace, currently called TextOf. It reads the value as chars and builds a std::string with strnlen capped at String64Property::kCapacity, so it never reads past the 64-byte buffer even when no terminator is present. ValueToText and GetAsText both call it. The name says nothing about the capacity or the string type it assumes, and a generic name in a file-local namespace can be mistaken for a general-purpose routine. I am renaming it String64Text so the tie to String64Property is plain.

Only the name changes. The body, including the strnlen bound, stays as it is, and the two call sites just take the new name. Because the helper is in an anonymous namespace it probably has no callers in other files, but I will still search the project for TextOf to make sure. No behaviour changes, so the existing text round-trip tests for values with and without a terminator should pass unchanged.